The buy-next ranking, the buy-next list and the step-closer list each answer a question about the same set: ingredients that are not available and that some recipe uses. Each query spells that set out separately, and the copies have drifted. The step-closer copy never checks that a recipe uses the ingredient, so with substitutes counted it can suggest buying a substitute-group member that no drink calls for. All three views should be built on one shared definition of what can be bought, so their suggestions agree and stay in step.

Today each planning query starts from the same prefix, either kOneAwayPlain or kOneAwaySubstitutes. That prefix yields the lacking lines and the drinks one thing away. After it, each query writes its own buyable CTE. The ranking tail builds buyable from ID and Need. buyNext builds it from ID, Name and Need. Both require the ingredient to be missing from available and to appear in DrinkInfo. stepCloser writes a third version: it puts twoAway first, then a buyable that keeps the NOT IN available test but has no EXISTS check against DrinkInfo.

That missing check is a real difference, not just noise. Without substitutes, Need is 'i' plus the ingredient's own ID. An ingredient no recipe uses therefore never joins lacking, and the gap is harmless. With substitutes counted, Need becomes 'g' plus the Substitute group. Any unused member of a group that some recipe lacks then matches, and shows up as a step closer. buyNext and the ranking would never offer that ingredient. So the views disagree about what is worth buying, and the cause is plain duplication.

My fix is to hoist one buyable CTE into a shared piece of SQL: ID, Name, the substitute-aware Need, the availability test and the DrinkInfo test. Each caller then appends only its own question. One helper joins the prefix, the shared buyable and a tail. The ranking tail, the buyNext tail and the stepCloser tail each shrink to the SELECT that is particular to them. stepCloser's tail opens with its own twoAway CTE, which follows buyable in the WITH list. That order is fine, because twoAway reads only lacking and the outer SELECT names both.

I could keep three literals and just add the missing EXISTS to the step-closer copy. That is the smallest edit, but it leaves three places to drift again, which is how this bug arose. I could also have the ranking keep a trimmed buyable without Name. But an unused column in a CTE costs nothing, and the ranking's outer SELECT still returns only buyable.ID and the Completes count. Its column shape stays as callers expect. The one `?` now lives in the shared buyable. Each query keeps exactly one placeholder in that same spot, so bindAll(countSubstitutes) in buyNext and stepCloser stays correct. Whoever binds the ranking SQL should see no change either, though that caller is worth a quick look. buyNextRankingSql still hands out c_str() of function-local static strings, which live for the program's lifetime. Since this code now builds std::string in several places, I include <string> directly rather than relying on it arriving transitively.

Behaviour stays the same for buyNext and the ranking. I confirm that their buyable carries the same filters and the same Need expression as before. stepCloser changes only by dropping ingredients no recipe uses. Those can matter only through a substitute group, so the plain case should give identical results. stepCloser had no ORDER BY before and still has none, so its order is unchanged and unspecified.

A test should cover a substitute group with two members. Only one is used by a recipe that lacks two things, and neither is available. With substitutes counted, stepCloser must list the used member and not the unused one. Without substitutes, it must list only the used member, as before. I would also check that buyNext and the ranking give the same ingredients and counts on a small fixture in both modes. That guards the shared definition against a tail that reintroduces its own filtering.